Two test files each build a grey JPEG by driving libjpeg's compressor by hand. The damaged-picture tests need a flat 16×16 progressive one, and the JPEG codec test needs a 16×8 baseline grey ramp. Each file repeats the same twenty-odd lines of setup, writing and cleanup, and each includes jpeglib.h itself. I want this duplication gone, so that tests share one way to get a libjpeg-written grey picture of a given size, progressive or not, with any column pattern.

Both tests run the same sequence: jpeg_std_error, jpeg_create_compress, jpeg_mem_dest into a malloc'd buffer, set width and height with one grayscale component, jpeg_set_defaults, and write the same row until next_scanline reaches the height. They then copy the buffer into a std::string, destroy the compressor and free the buffer. They differ in only three ways: the dimensions, whether jpeg_simple_progression is called, and how each column's grey is chosen. One test uses a constant 128 and the other uses x * 16. The natural home for the shared version is the fixtures namespace, next to Fill and Bytes, as GreyJpeg(Width, Height, Progressive, Value). Value is a std::function from column to uint8_t, so every row is identical. That covers both callers without turning the pixel data into a full image buffer.

The fixtures header then needs jpeglib.h, plus cstdio before it for FILE, cstdlib for std::free and functional. The test files can drop their own libjpeg includes. The row has to become a vector sized by Width, because the old fixed JSAMPLE[16] arrays no longer fit a variable width. The loop should stop at info.image_height rather than a literal. Each caller shrinks to one line. The existing tests for progressive scan repetition and for grey channel equality should keep passing unchanged, which shows that the helper produces the same kind of stream as before.